When "download --memory nv --replace-all --yes" targets a printer whose answers make no sense, nothing must be deleted from its NV memory. The CLI should refuse, exit with status 3 and give the reason "打印机应答无效" on stderr. Wiping every stored logo on a printer we cannot understand is destructive and cannot be undone. The virtual test printer also needs a way to act like the many printers that do not know FS ( E (automatic logos).

The many-printers test in this file already starts a virtual printer with "--garbage-answers". It checks that a plain download names that printer's link with "打印机应答无效" and that no NV record is saved for it in LoadNvSent. It never checks the destructive path, "--replace-all", against that printer. That is the case where a bad answer costs the most, because the wrong outcome is an "NV DELETE ALL" sent before we know what we are talking to.

The virtual printer should not answer FS ( E here. The comment puts it as most printers other than Epson's not knowing that command. I am adding a noAutoLogo option to PrinterOptions. With it set, the printer skips FS ( E, logs it and never answers. The replace-all flow may probably touch automatic logos, and if so it has to cope with that command going unanswered. I start the garbage printer with the new option rather than adding a separate printer process. One process then covers both conditions and the test stays short. The plain download assertions still hold for this printer, and they need a quick look once the option is on.

The test runs "download --link <garbage> --memory nv --replace-all --yes a.bmp". It pins down three things: the exit status is 3, stderr contains "打印机应答无效", and the printer's journal has no "NV DELETE ALL". The journal check is what proves nothing was sent. The status and message alone would not show that the delete was never issued before the failure was reported.